Several tests and screenshot tools each build their own sample PDF, inline, with QPdfWriter and QPainter. They are near-identical copies, and some of them differ slightly. I want one shared way to produce a sample PDF in test support. That stops the copies from drifting apart and keeps the test fixtures short.

In this test fixture's SetUp, a QPdfWriter and a QPainter are opened on the temp-folder path, "Pagina uno" is drawn at (100, 100), and the file is finalised when both go out of scope at the end of SetUp. Other test fixtures repeat the same block. Two screenshot programs use a richer variant: an A4 page, a DejaVu Sans 24 font, and a centred two-line Italian text. I'll put a single writer in testing/SamplePdf.h under lumadex::testsupport, with an optional text argument. The tests pass "Pagina uno" and the screenshot tools call it with no text. The helper probably needs to keep the screenshot variant's page setup as its default so their output doesn't change. The tests only need a valid, readable PDF, so a different font or page size should be fine for them, but I'll check whether any assertion depends on the page content.

Scoping matters here. The helper must finish the file before it returns, because callers use the path right away. Here that means Navigate in one tool and the signing basket in the tests. After the switch, the QPdfWriter and QPainter includes in this file may no longer be needed. The existing tests already act as the check: they should still load and sign the generated file.